When several participants are in a call, the outgoing VP8 video from a publisher stutters and lags. The encoder uses a full CPU core even though it should be cheap at the fastest deadline, and frames reach the other side noticeably late. Publishing should stay light on CPU and low-latency on machines that are also decoding other participants' streams.

Right now publisherPipeline builds a vp8enc element for realtime use: deadline=1, cpu-used=8, constant bitrate, no look-ahead, and threads=2. As I understand it, the worker threads synchronize by spinning instead of sleeping. While the cores are busy with the other participants' decoders, the second thread ends up burning a whole core on that wait. It also holds frames back by about a tenth of a second. At the small resolutions and bitrates this pipeline targets, a single thread probably has plenty of headroom, so the second one gains nothing and costs both CPU and latency.

The fix is to go to threads=1 and leave everything else alone, including the bitrate, the keyframe distance of frameRate * 2, and error-resilient=partitions. I prefer this to scaling the thread count by core count, because the contention depends on load from other pipelines, not on hardware. I'll also add a comment so the value isn't bumped back up later. A test could check that the generated pipeline string contains threads=1.